The string record tests assume a 32-bit build. They hard-code the released block size as 32 bytes, described as "length + 22". They also model code-image literals with a 32-bit buffer field, and they cast a pointer to uint32_t. On x86-64 the header is larger and pointers take 8 bytes, so these tests either do not compile or check the wrong layout. The tests should pass on both i386 and x86-64 and follow the real record layout on each.

The heap-record test frees a 10-character string and expects the allocator to hand the same block back for MVAlloc(32). That works only while the header is 20 bytes. The runtime now sizes a record as offsetof(MVString, inlineBuf) + 2 plus the content, because the buffer field is pointer-wide. So I compute the size the same way, as offsetof(MVString, inlineBuf) + 12 for ten characters plus the length byte and NUL, and use it for both MVAlloc and MVFree. I could hard-code 32 and 40 per target, but that would break again with any further layout change. Deriving the size from offsetof keeps the test in step with kRecordOverhead. I use offsetof rather than sizeof because padding after the last header field can make sizeof differ from where inlineBuf starts.

The Literal struct in the test mirrors the record that the loader fixes up. It has to match MVString field for field, so buffer becomes uintptr_t. That matches the MVLiteral template, which now uses uintptr_t for the same field. Alignment then puts padding after refCount on 64-bit, just as in the real record, and lengthByte stays right after encoding. The fixup cast changes to uintptr_t, because converting a pointer to uint32_t fails to compile on 64-bit. The aggregate initialisers still work, since the 0 for buffer converts to uintptr_t. The test should keep checking that unfixed and fixed literals both survive repeated lock and unlock.